Error messages about units and amplitude forms in the vibration calculator's command line are always in English, even when the user works in Russian. They should come out in proper Russian too, for example "единица виброскорости" for a wrong velocity unit. That way a Russian user gets one consistent language, and the grammar reads naturally.

The quantity table already holds an English name, the Russian nominative name ("виброскорость") and a short Russian spelling that input parsing accepts. QuantityName hands back either the English or the nominative Russian name. The field-option messages build phrases like "is not a velocity unit". In Russian that phrase wants the genitive: "единица виброскорости", or "а не виброускорения". The nominative cannot simply be inflected in code. Russian endings differ: -ость becomes -ости, while -ение becomes -ения. Suffix rules for only three words would be fragile and harder to read than the words themselves.

So I'll add a genitive column to QuantityRow, filled for displacement, velocity and acceleration, and a small RussianGenitive(Quantity) accessor declared in the header next to QuantityName. Its lookup indexes the same way QuantityName does. Since the column is aggregate-initialised, every row must get the new string, or it is silently left empty. The message code in field_options then picks "единица …" or the English "a/an … unit" by answer language. A test should check that each quantity returns exactly its genitive form, and that a wrong-unit message reads correctly under the Russian language setting.